Clicking the link in the Regular Expression Quick Help window opens the browser directly. No test can check where that click goes without actually launching a browser. The link should open through the same desktop shell the main window uses for its other commands. A test can then confirm that clicking it asks for the regex syntax page, and that the label shows that same address.

Today TfrmRegExHelp handles a click on lblURL by building a QUrl from the label's own text and passing it to QDesktopServices::openUrl. This has two problems. The address is tied to whatever text the label shows, and the call goes straight to the desktop, so the help window is the one place that bypasses the shell abstraction. I want the window to take a platform::TShell reference in its constructor and keep it for its whole lifetime. The click then calls operations::OpenRegExSyntaxPage with that shell, and the page's address comes from the single place that names the site's host. TfrmMain already owns a shell, so it passes *shell_ when it creates the help window. The QDesktopServices and QUrl includes then become unused.

The shell has to outlive the window, and I note that in the header. In the test, I construct a TRecordingShell before the help window, then show the window and wait until it is exposed. A real mouse click on lblURL should record exactly one "url" request whose path is operations::RegExSyntaxUrl(). The test should also check that the label text matches that same URL. This keeps what the label displays and where the click leads from drifting apart.